The IMAP response guard still lets through some untagged answers that the parser reads differently from the guard. A FETCH whose item list the guard cannot find is passed on whole. A LIST of any shape is passed as long as its name is one the client uses. An envelope address whose host begins with qq.com followed by an escaped quote is treated as well formed, though the parser reads it as a separate word. In each case the parser may read past the end of the answer. Such answers, or the offending envelope, should be dropped, while ordinary LIST and FETCH answers still pass.

Today `isUsedAnswer` looks only at an answer's name. It reads the optional number and the word after `*`, and keeps the answer if that word is in `kCounted` or `kNamed`. That means every FETCH and every LIST goes on to the parser. FETCH answers then go through `keepAskedFetchItems` and `dropStringFlags`, which rest on `fetchListOpen` finding the item list. When it cannot find it, nothing stops the answer from passing unchanged. LIST answers are never examined at all. If the parser sees a string or a literal where the guard saw none, as with an unclosed quote, a literal in an odd spot, or junk before the list, it can read on into the next answer.

The envelope case is narrower. `StrictReader::address` accepts four nstrings, so a host such as "qq.com\"x" reads as an ordinary quoted string. The parser reportedly treats a host starting that way as a word of its own and leaves the host unset, so the two readers disagree. I'll have `address` refuse a host that starts with that text, compared without regard to ASCII case. The envelope then fails the strict read, and the answer should keep its other items without it. The test expects `* 1 FETCH (UID 7)`. Probably the existing path for a failed strict read already handles this, but I should confirm it.

For FETCH, I'll keep the answer only when `fetchListOpen(text, end)` finds the list. That needs the whole pending buffer and the line end, so `isUsedAnswer` will take `pending_` and `scanned_` and slice the answer itself. For LIST, I could try to trim or repair the answer in place, as is done for FETCH items. But the surrounding comment already drops whole the answers it cannot vouch for, and a LIST answer is small. So I'll accept only a strict form and drop everything else.

That strict form becomes `listRest`, a `StrictReader` started at the position after the name. It reads a space and a parenthesised flag list. The list is either empty or holds backslash-prefixed atoms separated by single spaces. Next comes a space and a delimiter, which is either NIL or a quoted string of exactly one character, or of one escaped character (length 3, or length 4 with a backslash second). Then a space and a mailbox, which is an atom, a quoted string or a literal, followed by CRLF and nothing else. The atom reader stops at control bytes, space, DEL and above, and any of `(){%*"\`. It also stops at `]` except in a mailbox name, so "[Gmail]/Trash" still passes unquoted. Whether `char` is signed or unsigned, bytes of 0x80 and up stop the atom, through one bound or the other. Requiring `at_ == text_.size()` is what keeps the parser from wandering. For a literal mailbox, the answer already contains the literal's bytes, because lines are only judged once `literalLeft_` is zero.

`startsWith` compares `text_.size() - at_` with the word length, which relies on `at_` never passing the end. Since `take` and the other readers only advance within bounds, that should hold.

Tests should cover the qq.com host dropping only the envelope, and a FETCH with a negative number or with junk before the list being dropped while a following EXISTS survives. For LIST, they should keep a Gmail-style answer with flags and a NIL-delimiter answer with INBOX. They should drop an unclosed quoted mailbox, a flag without a backslash, and a literal followed by more text.